When a page's leave question ("Bleiben"/leave) is on screen after a close request, closing the window again only dismisses the question. The user must then close a third time. A second close while the question is open should close the window. A close after the user has answered "Bleiben" should still ask again. The current behaviour feels like the app is ignoring the close button.

Today on_delete returns TRUE and calls ask_to_leave whenever closes_without_asking() is false. The callback closes only if may_leave is true, after setting pages_agreed_to_close_. closes_without_asking() checks pages_agreed_to_close_, whether a leave question is pending on the web view, and whether the web process is responsive. The trouble is ordering. A second close request first dismisses the question, which answers "Bleiben". The delete event then arrives in the same event, when the question no longer counts as pending, so the window asks all over again. I will add a close_question_open_ member. on_delete sets it before asking, and closes_without_asking() honours it.

Clearing the flag is the subtle part. Clearing it synchronously in the "stay" callback would reproduce the bug, because the delete that dismissed the question comes right after. So I clear it from a high-priority idle. That runs after the current event has been handled and before the user's next event. The idle holds a heap-allocated weak_ptr, freed through the destroy notify, so a window that is already gone is not touched. A test should cover three cases. A close during the question closes the window. A close after an explicit "Bleiben" asks again. Destroying the window before the idle fires does no harm.